Computing the difference totals for a customer's invoice list is slow. A customer's list holds thousands of invoice records of about 22 KB each, and the totals pass reads them one invoice at a time, with a separate open and read for each. The totals only add up amounts from the invoices that count for the period, so they should come back much faster. The results must not change: the same invoices in the same file order, the same sums, and a partial record at the end of the file still ignored. Printouts should keep their current behaviour.

Today `wyliczRoznice` goes through `dlaLiczonychFaktur`. That function opens a `platform::RecordFile<Tfaktura_rec>`, takes `count()`, and fills a single heap-allocated record as it loops. Each record then passes through `fakturaSieLiczy` and a `std::function` callback. For a printout this is the right shape, because each invoice is read just before it is printed. For the totals, though, the work per record is a few number parses. With thousands of 22 KB records, the cost of a separate open and read for each one probably outweighs everything else.

I don't want to change `dlaLiczonychFaktur` itself, because printouts depend on it reading one record at a time. I'll add a note there saying so. Beside it, in an anonymous namespace, I'll add a block-reading variant for the totals only. It reads roughly 1 MiB of records per `platform::readAt` call into a `std::vector<Tfaktura_rec>`, then applies the same `fakturaSieLiczy` filter in file order. The records per block come from `(1 << 20) / sizeof(Tfaktura_rec)`, clamped to at least 1 so that a very large record still works. I'll make it a template over the callable so the per-record call doesn't go through `std::function`. `wyliczRoznice` switches to it, and its lambda body stays as it is.

The edge cases are these. An empty list gives a zero-sized vector, and the loop never runs. The last block is short, so `n` is the lesser of the block size and the records left. A partial trailing record has to stay out. Because I take the record count from `plik.count()` rather than from the file size, the tail is probably left out the same way as before, but I should check how `count()` rounds. The test needs more records than fit in two blocks, with some invoices in the period and some outside it, plus a few stray bytes appended at the end. It should pin the file order of the counted invoices and also the count and sums from `wyliczRoznice` over the whole period.